The after-ending picture path "data/bwart/tarranddidoro.png" is spelled out separately in several places: the main menu screen that loads it, the ending handler that looks it up, and the dialog table that lists it. If one copy changes and the others do not, the lookup quietly fails. The path should be defined once and shared everywhere.

Right now cMainMenuScreen::Activate loads the picture inside a cScopedPAKSelection for the bwart archive, using its own AFTER_ENDING_PICTURE_PATH. cMainMenuEnding::OnAfterEndingOpen then calls afterEndingPictures.Find with its own kAfterEndingPicture, and the dialog spec in the menu tables has the same string written out as a literal. Find is keyed on that exact path. If the copies drift, it probably returns nothing, and the texture->GetSize() call that follows would then dereference a null pointer.

I'll put one AFTER_ENDING_PICTURE_FILE in the mainmenus namespace, next to the other menu table constants such as NAME_WIDTH_LIMIT_PIXELS, with a comment saying it is loaded from its archive only while the dialog shows. The screen loader, the ending handler and the dialog table will all reference it, and the two file-local constants go away. The AFTER_ENDING_PAK archive constant stays where it is in the screen. The dialog table's include of the hud layout header becomes game/play/screenLayout.h. Behaviour should not change. A test worth having opens the after-ending dialog and confirms that Find returns a non-null texture for the shared name.